When a procedure swaps elements of an array declared one frame out, each element load and store still goes through the general any-level path and is never fused into groups the way frame-local element copies are. I want level-one array element loads and stores to get the same fast handling and grouping, so a procedure's swap runs about as fast as an inline one.

Right now stack_effect describes LDT0 as popping one cell and pushing one, and STT0 as popping two. Those are the only element kinds a group can hold. Elsewhere I am adding LDT1 and STT1, which fetch the frame pointer through static_link and then call load_element or store_element on r.ax. I am also adding groups that contain them: LOD0 with LDT1, LOD0-LDT1-STO0, and LDT1-STT1. Any kind that stands in a group needs an entry in stack_effect, so LDT1 has to share LDT0's effect of one cell popped and one pushed, and STT1 has to share STT0's two cells popped. The static link is read from the frame and never from the stack, so it does not change the counts. That is the same reason LOD1 and STO1 already have no extra pop. I am widening the comment so it covers every Level 1 kind.

I am not folding these into the general LDT or STT, because the specialised kinds exist to skip the loop in base(level). A test should check that the new groups form and run correctly. It should swap array elements through a procedure nested one level in and confirm the stack depth checks pass. It should also confirm that an index that is out of range still fails the way it does at level zero.